Every dialog builds its push buttons by hand: create the button, set its object name, then switch off auto-default, sometimes one by one and sometimes in a trailing loop. The appointment dialog does this for its add, query and end buttons. The repetition makes it easy to forget the auto-default step on a new button, and then Enter in a field fires a button by accident. I want one shared way to make a standard form button, so every dialog behaves the same and stays short.

Right now the appointment dialog constructor makes RzBitBtn1 ("添加预约"), RzBitBtn2 ("查询") and RzBitBtn3 ("结束预约") the same way: a new QPushButton with the label and this as parent, setObjectName with the member's name, then setAutoDefault(false). Other dialogs repeat the same three steps. The cash entry form, TFspxx, TFxttc and TFkfjh gather their buttons into a loop at the end to turn off auto-default. A button added later that misses that loop quietly becomes auto-default, and then Enter in a QLineEdit can press it.

I'll add a small helper, formparts::button in platform/ui/FormParts.h. It takes a parent, an object name and a label, and it has to do all three steps, including setAutoDefault(false), because the callers no longer do it themselves. The parent stays a parameter rather than always being the dialog, since TFkfjh parents some buttons to llpanel and left. I'm not folding focus policy into the helper. TFspxx deliberately gives its two "更多" buttons ClickFocus so Enter skips them, and that stays a per-call choice made after construction. The object names have to stay exactly as they are, because lookups and style rules probably rely on them. That still needs a check before I trust it.

This file needs the new include and the three calls. The layout code that places the buttons should stay as it is. The other dialogs change in the same way, and their setAutoDefault loops go away. A test should build each dialog and assert that every converted button has the expected objectName, text and parent, and that autoDefault() is false. It should also check that pressing Enter in RzEdit2 doesn't trigger the query or end button.